An item can end up in the download queue more than once. A click, a double click, the end of a link check, "Load download list" and reloading the queue file after a language switch each add rows their own way. Some of them accept an item that is already queued or already downloading. When that happens, a second free slot can start a copy of a download that is already running, and the same image is fetched twice. Whichever way an item comes in, it should be queued at most once. The queue file should name it once, and a running download should never be duplicated.

Today the queue has several doors. AddToDownloadList is reached from a link check's end, and through the download service from a click (with a question) and a double click. LoadListFromFile and LoadDownloadList read rows from a file. The existing test AnItemQueuedAlreadyIsNotQueuedAgain shows one path already refuses an item with "Already in download list!". The loaders, though, probably append whatever the file names. As far as I can tell, none of these doors looks at what the threads are downloading. So reloading a list while an item runs puts that item back as a row. Once a second slot is free, the next start picks that row and runs a second fetch of the same image, likely moving the first file aside as a .old.

I don't want to patch each door on its own, because the next door added would miss it again. Instead I'll give the queue one rule that every path goes through. Refusal decides for an id against a set of rows: downloading is a refusal, and already in those rows is a refusal. Admit inserts a single row at the front or back unless it is refused. Admitted filters a whole loaded list against itself, so a file naming an item twice yields one row. Refusals are logged with the item's name escaped rather than shown, because loaders run unattended. The interactive path keeps its existing message. Doing the check at insertion time, rather than only when a click starts, also covers the case where a message box lets another link check finish while the first question is open.

The queue file has to stay consistent with the rule. If the file were written only from rows, a running item would vanish from it the moment it left the rows. A language-switch reload would then lose it, or with the old behaviour re-add it. So the file lists the running threads' items with their row sizes first, then the queued rows. A downloading item is named exactly once there until its download ends.

There are edge cases. The language-switch path calls ResetCounters before LoadDownloadList on the queue file, and the file will then name the running item. That item must be refused as downloading rather than queued. A loaded list that repeats an item must keep the first occurrence. A nested check ending mid-question must leave one row and a counter of "0/1". Another file's test covers that last case with a nesting UI.

The test here should walk every way in twice. First it tries each one while the item is only queued, expecting one row and one file entry. Then it tries each one while a single slot downloads it slowly, at the served rate of 150000, expecting zero rows, one file entry, and the run still active afterwards. Rows left by the other ways are deleted between rounds. Finally it replays the fault's path: two slots, the list reloaded, and a second item queued. It then checks that wget never ran more than once for a.iso, that the file matches the source, that there is no a.iso.old, and that both items get their iso names. At the end the queue and its file should both be empty.

I need a QueueDownloadService in the test to reach the click paths, so the test file includes the download service header. The link check waits on the TVerificaLink registry count before pending events run.